When another program saves a model file with a UTF-8 byte-order mark, the entity scanner treats the mark as part of the first line. An entity whose keyword opens the file is then missed, so lookups and rewrites of that entity can go wrong. The mark should be skipped when walking entities. Positions reported back, including where a walk resumes, should still count in the full text.

EntityScanner walks text_ for entities whose keyword is the first token of a line. A leading byte-order mark sits before the first keyword, so that keyword is not first on its line. I plan to keep a view of the text after the mark in lines_, and to store the mark's length in start_. Scanning happens over lines_. ResumeAt then adds start_ back, so callers still get offsets into the text they passed in. The span offsets from Next probably need the same shift, and Body has to read from the matching text. I still need to check both in the implementation. An alternative is to make every caller strip the mark. But the held file and the other readers all build scanners over the whole text, and each would need the same fix.

I am also making ResumeAt precise. It lands at the start of the line of an opening keyword that is still waiting for its close, and blanks may stand before that keyword. It reaches the end only when no such keyword waits. HeldFile can then use it for openAt instead of searching again. Tests should cover a file that starts with a mark and a keyword, a scan resumed with a nonzero from, and an unclosed keyword that has leading blanks.